When standard output and standard error are both terminals, a manfill warning appears before page text that the program actually wrote earlier. The page is buffered but messages are flushed right away, so the warning is printed out of order and it is hard to tell which part of the page caused it. Each message should appear at the point in the page output where it arose.

Right now diagnostics_follow_terminal sets flush_each when fd 2 is a terminal, so each message goes out at once. The page on standard_output stays buffered until its sink flushes. Both streams go to the same screen, so a message jumps ahead of page text produced before it. The fix is to flush the page sink before the first byte of every message, but only when the page is also on a terminal. I can't do it at end_message, because the page bytes have to come before the message, not after. So I add a begin_message hook and call it at the top of located, say, say_about and warn_unknown_command. It runs before anything is written, including the padded line number in warn_unknown_command. The messages in between, and die_out_of_memory, still need a look.

I don't flush the page unconditionally, because into a file or a pipe it is meant to stay buffered. The flag needs three things: flush_each is set, standard_output.capture is null, and standard_output.fd is a tty. Since the driver now supports -o, it calls diagnostics_follow_terminal a second time after the page moves to a file, so the flag has to be recomputed there rather than set only once. A test should run the tool on a pty where a warning follows some page text and check the order. It should also check that with -o, or with stdout piped, no extra flush happens.